The section-drawing code for each instrument type carries its own copy of the same logic: the on-screen refusal message when the data are incomplete, and the right-hand lens device drawing. These copies are starting to drift apart. Each drawing should share one implementation so that fixes land everywhere and the output stays consistent.

In the Klevtsov drawing, DessineAuRepere calls DessineDispositifDroit with five positional arguments: c.Ao, x.Fin, c.Oa, s and a bare true. It is hard to tell what the bare bool means, and the Cassegrain and Maksutov variants cannot reuse the function, because they need the wide aperture-stop count as well. So I am changing the shared function to take a single designated-initializer struct with fields Droite, Fin, Oa, s, Eclaircir and ArretLargeCompte. The Klevtsov call then names its fields and leaves ArretLargeCompte at its default. I expect that default to be false, but I still need to check it, so that this drawing keeps its current stop behaviour.

DessineCoupeKlevtsov also sets the font colour to black and the brush to white, then writes the literal "Les données sont incomplètes ou incohérentes". I am routing that through the shared EcritRefus helper with TexteDonneesIncompletes. That constant probably holds the same wording, but I need to confirm it. A test should render an invalid setup and check that the refusal text appears at (0,0). It should also compare the device drawing against the current output.